A fresh installation lets the administrator log in with the initial password ("admin") and then go straight to the main window. Everyone can know that password, so the system stays open until someone remembers to change it. After a login with the initial password, the administrator should have to pick a new password first. The new password needs at least six characters and must not be the initial one. Nothing else should open until that is saved.

Today TFormLogin::LogIn reports "Usuário ou Senha Inválidos!" when the login fails. Otherwise it goes straight to TFormInicial. TFormAlteraSenha can only be opened as an ordinary dialog with a single constructor taking the owner and login name. The user retypes the current password, gives the new one twice, and the record with AdministratorId 1 is rewritten. The dialog places no rule on the new password beyond both entries matching. I don't want the login code to build a second dialog. Instead I'll reuse this one through a separate factory, NewForInitialPassword. That factory passes the already-checked password as an optional constructor argument. When that argument is non-empty, "Senha atual" is pre-filled and disabled, focus goes to the new-password field, and a bold, word-wrapped notice at the top says why the window opened. BuildControls and FormCreate take a flag so that the notice and the taller window size apply only in that mode.

The login needs a check for whether the typed password is the initial one. It also needs the minimum length, which probably belongs in a shared login-check module used by both the dialog and the login. If the dialog is cancelled, the login clears the password field and stays put. The save path must reject a password shorter than six characters and one equal to the initial password, each with its own message. Tests should cover the first-start flow with the disabled, pre-filled current field, and the order of windows: settings, password change, then TFormInicial. They should also pin the "Senha atualizada." message, both rejections, and that cancelling leaves the user on the login screen.